The user-interface text does not look or fit the same from one machine to the next. Today the game asks the desktop for its default sans-serif font, preferring a semi-condensed width, at a fixed 11 pixels. Which face comes back depends on the machine. On some setups the options screen's captions overflow their buttons, and its two-line label does not fit because the face's line skip is too tall. The game should use one specific face that the captions were measured with. If that face is missing, it should fail with a message naming the face and the package to install, not quietly fall back to another. Lines should be spaced to fit the layout.

At present FindUiFontFile parses "sans-serif:width=87", runs fontconfig's substitutions and takes whatever FcFontMatch returns. OpenUiFont then opens that file at kUiFontPixels, which is 11. LineHeight reports TTF_FontLineSkip, and text is drawn with its rendered top row at the given y. Every one of these numbers comes from whatever face the desktop prefers. The options screen's captions and its two-line label were laid out against one particular face, so a different match breaks them. Fontconfig always returns some match, so the game never notices the face is wrong.

The first fix is to stop matching. Matching is built to substitute a different face when the requested one is absent, which is exactly the failure I want to catch. I'll build a pattern with family, style and scalable from a kUiFace description, which probably lives next to the Font interface, and call FcFontList for FC_FILE alone. An empty list then means the face is not installed, and the error can name kUiFace.family, kUiFace.style and kUiFace.package. A machine may hold the same face twice, for example a system copy and a user copy, and list order is not something I want to depend on. So I'll pick the lexically smallest path, which gives the same file on every run. The pattern, object set and font set each need freeing on every return path, so I'll wrap them in unique_ptr with small deleters. A null pattern or object set is reported as out of memory.

Line spacing is the second problem. The face's ascent and line skip do not describe where its ink actually goes. Some glyphs fall below the declared descent, and the line skip keeps room for accents the game never draws. Instead I'll measure the ink of printable ASCII, 0x21 through 0x7E, with TTF_GlyphMetrics32, and record the furthest extent above and below the baseline. Glyphs whose metrics fail are skipped. The line height becomes kUiFace.line_spacing, or the ink height if that is larger, so ink never crosses into the next line.

Within that line, the ink should sit at the bottom and any spare rows should go on top, much like a bitmap font's internal leading. Rendered text has its baseline TTF_FontAscent rows below its top row. The shift from the line's top is therefore (line − ink height) − (ascent − ink.above), and the blit adds it to every row. The shift can be negative when the face's ascent exceeds the room the line has above the baseline. Those rows are blank, and the blit already clips against the surface bounds.

Width is the other overflow. Full hinting rounds each advance to a whole pixel, and at this size that pushes the longest option caption well past its button. TTF_HINTING_LIGHT_SUBPIXEL keeps the designed advances. TextWidth should then agree with what gets drawn, since both use the same TTF_Font, but the cached measurement path needs a look to confirm it. The size passed to TTF_OpenFont comes from kUiFace.pixels rather than the old constant. The old comment about a classic 8-point font no longer applies, and kUiFontPixels goes away.

kUiFace itself, with family, style, package, pixels and line_spacing, has to be defined somewhere shared. The options screen probably needs checking against the new line height. Tests should cover several things. LineHeight is never below kUiFace.line_spacing or below the ink height. Drawn ink from descending and ascending glyphs stays inside [y, y + LineHeight). The longest caption measures within its button. A missing face yields the named error rather than a substitute.